The live-scan hand-over tests reach into the capture form's internals. They include the generated `ui_TFLiveScanPlano.h` header, read `ui()->lbCodTram` and `ui()->edClasIzq`, call `btGrabarClick()` and `btSalirClick()` directly, and find the LiveScan1 action through `PMenuHuella()`. This ties the tests to the forms' private layout and slot methods, so tidying those forms breaks the tests. The tests should instead find controls by their object names and drive them the way an operator would, through buttons and actions. They must still check the same behaviour: saving, read-only reopening, and the failed-copy report.

Right now this test reaches into TFLiveScanPlano through its generated UI struct. It reads the request caption from `ui()->lbCodTram`, sets the left classification through `ui()->edClasIzq->SetClasificacion`, and saves or leaves by calling `btGrabarClick()` and `btSalirClick()` directly. It also triggers live scan by asking the request form for `PMenuHuella()` and searching it for the "LiveScan1" action. Every one of these needs the form to expose `ui()`, public slot methods and a menu accessor just so tests can use them. The same pattern shows up in the other live-scan, personal-form and card-window tests.

I want the tests to use the shared helpers in `support/Controls.h`. `child<T>(parent, name)` finds a widget or action by object name. `click` and `trigger` act on it like a user would. `pressGrabar` probably clicks the save button and reports whether the save went through. I use `child` instead of a bare `findChild` so a missing name fails loudly in one place rather than dereferencing null. I keep `pressGrabar` as a helper because three calls test its boolean result: true on the first save, false on the read-only reopen, true in the failed-copy case. Working that out inline from visibility each time would repeat fragile logic. For leaving, a plain click on "btSalir" is enough, since no result is checked.

There are a few edge cases. In read-only mode the save must still be refused when pressed through the button. Before, the test called the slot directly, which skipped any enable/disable state the button might have, so `pressGrabar` probably needs to handle a disabled button as "not saved" rather than failing the test. The label text check, "Pedido: %1 - Regional: %2", has to stay exactly as it is. The `TClasFundEdit` header is needed because `child<TClasFundEdit>` must know the type to call `SetClasificacion`. I also need the `QLabel` and `QPushButton` includes.

With the `ui_` includes gone from every test, the forms could later make `ui()`, the click slots and `PMenuHuella()` private. That clean-up still needs a look for other callers. The tests should keep pinning down the same behaviour: one session saves and renames the working file, a second session opens read-only with scored qualities and refuses to save, and a failed copy reports "Error al crear la ficha comprimida".